DPI scaling is process-wide today. Opening the popup at the caret on a monitor with a different DPI changes the scale for every window opened afterwards. A window dragged to another monitor has its controls rescaled once, but later layout work still uses the process scale. That work includes resizing controls, setting size limits and reading sizes and positions back in 96-DPI units, so the results come out wrong. Each window should keep its own scale: the one it opened at, replaced by the new one after a DPI change. Windows and controls should be addressed directly rather than through global numbers, so mixed-DPI setups lay out correctly.

Right now every conversion between 96-DPI units and pixels (toPixelsX, toUnitsY and the rest) reads the single ScaleState. scaleForMonitorAt overwrites scaleX and scaleY in that state, so opening the caret popup on another monitor silently changes the scale for every window opened later. DPI changes go through a separate unordered table keyed by the window number as a string. handleDpiChanged looks up the old DPI there, falls back to the subclass reference data, rescales the children with EnumChildWindows, and writes the new DPI back. That table only serves the next WM_DPICHANGED. resizeScaledWindow, setScaledWindowBounds, resizeScaledControl and the read-back getters still convert with the process scale. A window that has moved monitors is therefore laid out against the wrong factor from then on. There is also a bad_alloc path where the controls simply do not follow.

The root cause is that scale is a global when it should belong to each window. I want the scale stored on the window itself, read through ui::windowScale and written through ui::setWindowScale. Every conversion then takes the window it concerns. For controls I go through ui::controlWindow. That requires moving from integer numbers to ui::Window and ui::Control references, because a number says nothing about the window it belongs to.

I could keep the table and add a per-number scale next to the DPI, but that keeps the string keys, the allocation failure and the indirection. Putting the scale on the window object removes the table, createWindowDpiTable and windowDpiTable entirely. Because the subclass reference data can then carry the Window pointer, onDpiChanged reaches the window directly.

Order matters in handleDpiChanged. rescaleControl reads each control's geometry in units and writes it back with the percent applied. Both steps must use the old scale, so the window's scale may only be replaced after EnumChildWindows returns. The percent is computed from ui::windowScale(window).dpi. When it is zero, nothing is touched. Otherwise the new scale uses newDpi/kBaseDpi for both axes. The suggested rectangle is still applied either way. rescaleControl now skips any child that ui::controlOfHandle does not recognise, instead of comparing GetDlgCtrlID with controlHandle. The pointer in the subclass data is probably safe only because WM_NCDESTROY removes the subclass before the window object goes away. I still need to check how OwnedWindow destroys the window.

Other parts have to move with this. openScaledWindow takes the scale to open at and sizes the window with it. It records the scale and gives the window the UI font through setWindowFont, since computeScale no longer sets a default font control; that also makes the kUiFont special case in setControlFont unnecessary. scaleForMonitorAt returns a scale instead of mutating state, and it falls back to processScale when the monitor's DPI cannot be read. loadScaledFont and fontSizeRule take a scale. Callers that worked with field numbers, such as the placeholder rows, need to hold control pointers, including a possibly absent mark control.

Tests should show that two windows opened at different scales convert independently, and that scaleForMonitorAt leaves ScaleState untouched. A DPI change should rescale the children at the old scale, then store the new DPI and factor, and leave the scale alone when the percent is zero. Window-measure modes should add the frame difference to the client units. resizeScaledControl should use the owning window's scale, not the process scale.